On the first page of candidates, junk readings of the whole input often sit right behind a good first reading. Typing "mingtianjian" gives 明天见 first, but places 2 to 5 then show 明天健, which is a name that only glues a character onto the words, and 明天键, which is a sentence ending in a character that does not go with the word before it. These crowd out useful alternatives. When the first reading is sure, such readings should drop below the first page's useful places. Real alternatives must keep their places, such as 刘强 beside 六强, or 发送命令至 beside 发送命令只.

Today `IsRealReading` treats any composed sentence or composed name covering the whole input as a real alternative, the same as a common word. `ArrangeFirstPage` uses it in the loop that picks other whole readings close to the first. There, a composed reading only has to be within `kPageReadingMargin` of the top's rank. Anything not taken by the early passes is then appended in its original order, so a composed reading that was skipped as too far can still land on the page. Nothing looks at how the reading relates to the first one, so 明天健 and 明天键 count as much as a genuine sentence.

The signal for "junk" comes from the lattice side. Composed records now carry `kCandAdjustPiecesJoined` when a short reading's lone characters are paired with their neighbours by the gram statistics. Swapped readings carry `kCandAdjustStrayChar` when the swapped-in last character is not paired with the word before. What the ranking needs is a notion of a sure first reading: a dictionary word, or a composed sentence whose pieces are joined. Only beside such a top should junk be suppressed. When the top is itself a shaky long sentence, as with 发送命令只, the alternative may well be what the user wants, so it stays. The flag is only computed for short readings, which is why the longer one is never "sure".

I split the rules by source. A composed sentence is refused only if it has the stray-character flag, the top is sure, and its rank is more than `kPageReadingMargin` above the top's. Keeping the margin escape means a stray reading that costs about as much is not hidden. A composed name is refused when the top is sure and the name differs from the top only in its last character. 刘强 versus 六强 differs in the first character, so it stays.

The comparison in `OnlyLastDiffers` needs equal lengths and at least two units. It compares every unit except the last, so single-character inputs and names of a different length are never affected. `IsRealReading` gains the top as a parameter, and its existing caller passes it.

Filtering in the first loop alone is not enough, because the final sweep would put these readings back in order. So I add a pass before the sweep. It fills the remaining page places, up to `kPagePlaces`, with everything except whole-input composed readings that are not real. Those readings fall to the end but are not dropped, so they stay reachable. I keep "composed" as its own predicate, `IsComposedReading`, so the pass leaves words and partial readings alone.

Tests for `ArrangeFirstPage` should pin down these cases:
- A sure top with a stray-flagged sentence outside the margin pushes that sentence past the page places.
- The same sentence within the margin stays.
- A name differing only in its last character is pushed back beside a dictionary top, but not beside an unjoined composed top.
- A name differing earlier stays.
- An unsure top leaves everything as before.